The colour-changing blits (blended, blended-runs, mapped and mapped-runs copies) currently just do the plain copy with the same transparency handling. Surfaces should support real per-pixel translucency and tint, and colour-map blits, so that partly transparent or tinted drawing looks right. Callers need a way to set a surface's translucency and tint percentages and offsets and to prepare the global colour tables.

Today the Surface header says that Blit falls back to the plain copy for CopyBlended, CopyBlendedRuns, CopyMapped and CopyMappedRuns. The colour-changing routines therefore act like CopyOpaque or CopyKeyed. I want blending to happen per pixel through global lookup tables, with a clamp table and an inverse colour table built from the surface's palette. I want the mapped variants to use the source's ColourMap. Surface needs SetTranslucency, SetTint and BuildColourTables to feed that. Keeping the tables global, not per blit, avoids recomputing nearest-colour lookups on every call.

The edge cases are clamping translucency to 0..100 and tint to -255..255. Tint stays inactive unless all three offsets are non-zero. Tables must be built before ColourMap::Build is used. Tests should pin down the clamping, the all-non-zero tint rule, and that blended output differs from a plain copy. The placeholder registry functions also move beside the registry, and I should probably look at how the new files are built.